The bridge tests cover only the host side: parsing requests and building reply envelopes. Nothing checks the page-side script running against a WebKit message channel. Its job is to turn `invoke` calls into messages the host can parse, and to turn the host's answers back into settled promises. Without that check, the two halves can drift apart and no test notices. I want a test that runs the injected page script under Node with a fake WebKit handler. It should confirm that what the page sends parses on the host side as the intended request, and that replies settle promises correctly, including event delivery and unlistening. The test should skip when Node is not installed.

The host side of the bridge is already pinned. `parse_bridge_request` turns a message string into a `BridgeRequest` with args, headers and a page id, and `reply_envelope` wraps a result as `{"ok":…}` or `{"err":…}`. The page side is the script produced by `injected_script("webkit", …)` from bridge.js. It is only ever exercised in a real webview. That leaves a gap: a field renamed in the JS, or a change to how binary bodies or headers are encoded, would pass every C++ test while the app breaks.

Rather than restructure anything, I want an end-to-end test of the real script. Node is the simplest runtime for that. I build a harness that defines a minimal `window` with `addEventListener` and `webkit.messageHandlers.velmora.postMessage`. The fake handler records every message text and resolves with a canned JSON answer looked up by the parsed `cmd`. It falls back to an `err` answer for unknown commands. After the harness comes the injected script itself, then a driver that calls `window.__VELMORA__.invoke` and prints one JSON line with what was sent, the outcomes, and the original text. The C++ side writes this to a temp dir, runs it through `popen`, requires exit status 0, and parses the output. If `node --version` fails, the test calls GTEST_SKIP, so machines without Node don't fail.

The cases worth pinning each cover one way things could go wrong:
- A plain ok with an empty array.
- An error whose rejection value must be the bare error string, not a wrapper.
- Args containing an `undefined` key, which must be dropped rather than sent.
- A `plugin:event|listen` that carries a handler id from `transformCallback`.
- A binary body with headers. I use a large non-ASCII text: 40000 'ä' plus a newline and some JSON. This makes sure the byte body survives encoding intact and matches the text byte for byte. The headers `path` (URL-encoded, so "a%20b.json") and `options` must come through verbatim.
- An emit whose answer carries an `events` array, so the callback must run before the emit promise settles.

The ordering around events matters. After the emit resolves, `heard` must already hold "info". I then call `unregisterListener('menu-event', 4)` and emit again with the same canned events. `heard` must stay at exactly one entry, which shows that a dropped listener gets nothing more. Using 4 as both the listen answer and the event id ties the unregister call to the id the host handed back.

On the host side, I feed every recorded message back through `parse_bridge_request` and assert each one parses. There should be six: five awaited invokes plus the final emit. I check the args by variant. Requests 1 and 2 carry `json`, and request 3 carries `std::vector<std::uint8_t>`. Every request should share one non-empty page id, since the script must stamp each message the same way.

Reading output needs care. The body text is large and echoed back, so I read the pipe in chunks until EOF rather than one fixed read. stderr is merged in, so a script error appears in the assertion message. Beyond test support, the test needs `VELMORA_SOURCE_DIR` defined for this target and `testing::read_file` and `write_file` available. Both probably exist or need adding in the support helpers, which I still need to check, along with the CMake definition.